Two test files each carry their own private copies of the helper that builds a UTF-16 file with its byte-order mark and of the helper that expands "⏎" into CR LF. The copies can drift apart. Each helper should be defined once, in the shared test-text header, and used from both files.

Right now this test file defines two helpers in its anonymous namespace. Utf16File writes the FF FE or FE FF mark, then each char16_t unit in the chosen byte order. Breaks scans a UTF-8 literal and turns every three-byte "⏎" into "\r\n". Another test file has near-identical copies with different comments. The shared header's K already does the same ⏎ expansion inline before converting to CP949. So the logic lives in three places, and the copies can drift.

I'll pull the expansion out of K into a header-level Breaks that still returns UTF-8. K will call Breaks and then convert the result. Utf16File also moves to that header. Both test files then drop their local definitions and bring the helpers in with using test::Breaks and using test::Utf16File. This keeps every call site unchanged.

Both helpers are inline in a header, so including it from several files is fine. Because the names are now pulled in with using-declarations, any local definition left behind in either file would clash. Both files therefore have to change together. The header comment also needs widening, since the helpers no longer only produce CP949. Existing tests should pass as they are. If I want a direct check, it should pin down that Breaks leaves non-ASCII text untouched apart from ⏎, and that Utf16File puts the mark and the units in the right byte order for both little-endian and big-endian.